Scanning an export's pieces in the parallel pool copies each piece whole into a buffer with a positioned read before any scanning starts. That costs a full copy and the memory to hold it. Pieces should be read from a mapping where the file allows it, falling back to reading otherwise. A file that changes while a piece is being scanned must be reported, not scanned silently as if nothing happened.

Right now the pool job in scan_plans resizes the worker's buffer to the piece length n, opens the file, and calls read_at for the whole range. It publishes odd_quotes of the buffer to the chain, waits for the inside-quote state, and then hands a string_view of the buffer to scan_piece_bytes. The sequential scan_piece elsewhere now goes through FileView, which maps the range when possible or fills the provided buffer otherwise, and it reports changed_while_read. I want the pool path to use the same mechanism. I construct the view only when the File opened, and an optional lets the open failure and the !ok() failure share the existing "reading the file failed" error path, which also still publishes false to the chain. After that, bytes come from view->bytes().

A mapped file can be modified underneath me, so I check view->intact() after scan_piece_bytes finishes. If the check fails, I return changed_while_read instead of the scan result. The cancellation check between wait and scan stays as it is. The optional also needs its include. A test should truncate or rewrite a file during a pooled scan and expect the changed-while-read error. It should also check that unchanged files give the same PieceScan as before.